The kernel that finds the next long run of ASCII bytes, in both its portable and its vector forms, is being dropped from the text kernels, probably because the program no longer calls it. The fuzzer that holds each vector kernel against the portable one still expects that kernel and checks it from a starting point taken from the input, so it would no longer build. The fuzzer should keep checking every kernel the program still uses exactly as before, and nothing more. Its description and its reading of the input should match what it now checks.

Right now the fuzzer builds a `KernelSet` for the portable kernels, `kScalar`, and for each vector set in `kCandidates`, using the `TEXT_KERNEL_SET` macro. For every candidate, `CheckBytes` compares `widenAsciiLine`, `widenAscii`, `nextLongAsciiRun` and `utf8LineToUtf16` against the scalar results on the raw bytes at each offset. `CheckUnits` does the same for the UTF-16 kernels. `nextLongAsciiRun` needs a start position, so the harness reads a `fromShare` byte and scales it to `from = n * fromShare / 255`. That value is used only in that one comparison.

`NextLongAsciiRun` is being removed from the kernel namespaces together with its helper `NextLongAsciiRunFrom`. Once that happens, `ns::NextLongAsciiRun` in the macro and the call in `CheckBytes` refer to names that no longer exist. The fuzzer's header comment says it covers the kernels the program uses, so a kernel that leaves the program also leaves the fuzzer.

I could keep the kernel alive just so the fuzzer has something to compare. I won't, because that keeps code whose only caller is its own test, and the file's stated purpose is to check what the program runs. I could also keep reading the `fromShare` byte and throw it away, so that existing corpus entries decode the same way. That would leave an unexplained consumed byte in the harness. Saved inputs will still exercise the remaining kernels, just with one more byte at the end of their bytes, so I accept the shift.

The work is to remove `nextLongAsciiRun` from both the `KernelSet` struct and the macro's initializer. The macro fills the struct by position, so the two lists have to stay in the same order. The pointer type for that field was unique, so a mismatch would probably fail to compile rather than silently swap kernels, but I still want the orders to line up exactly. `CheckBytes` loses its `from` parameter and that check. `LLVMFuzzerTestOneInput` stops reading `fromShare` and stops computing `from`. The top comment should then speak only of output rooms taken from the input, because starting points no longer exist.

On edge cases: after this, the input is read as the offset, the `lfAsCrlf` flag, `roomShare`, and then the remaining bytes. The byte that used to become `fromShare` now becomes the last byte of `rest`. That changes the bytes and UTF-16 units that saved corpus entries produce, though every input still decodes to something valid. The empty-input guard around `memcpy`, the `room = 3 * units * roomShare / 255` computation, and the `CheckUnits` call all stay as they are. Nothing else in the harness used `from`, so no other check loses coverage. I should still search the project for other callers of `NextLongAsciiRun` or uses of `kLongAsciiRun`, in case a benchmark, test or declaration still refers to them.

For testing, the fuzzer has to build against the trimmed kernels for every candidate set and run cleanly on the existing corpus. It should keep checking that `widenAsciiLine`, `widenAscii` and `utf8LineToUtf16` agree with the portable results on raw bytes at every offset from 0 to 15. It should also keep checking `findLF`, `plainRun` and `utf16ToUtf8` on UTF-16 units with rooms taken from the input, both with and without LF written as CRLF.